The lazy Shoup step, which multiplies by a precomputed scaled multiplier, and the single conditional subtraction into [0, p) are written out by hand in the geometric baby-step fill, in the walk loops and in the search loop. This duplication is easy to get subtly wrong in one place. Each of these loops should use one shared definition of these two steps, and their results must stay exactly as they are now.

In fill_geometric, each running value v lives in [0, 2p). Before insertion its key is folded with `v >= p ? v - p : v`, and it is advanced with `v * mult - mulhi(v, w_int) * p`, which is the lazy Shoup product and also stays below 2p. The same two expressions appear in run_walks, there with per-lane mult[l] and w_int[l], and word for word in the sph_idea baby walk. I want the callers to use reduce_once(p, v) and shoup_lazy(v, mult, w_int, p) from modarith, so that the invariant is stated in one place. I am not writing a new local lambda in each file.

The lazy bound only holds if w_int is the Shoup companion of mult. The sph_idea setup builds gamma and alpha with prepare_scaled_div, and I am switching it to prepare_scaled. I still need to check that prepare_scaled yields the same w_int, or the keys would drift. Table contents and walk hits must not change. A test should fill a table and run walks before and after the switch, with p near the top of the supported range, and compare keys, indices and hits exactly. It should also check reduce_once at v = p − 1, p and 2p − 1.